Typing a lone "-" into the z-bias edit of the options property pages writes an undo level even though the edit holds no number yet. A key should count as one level only when it leaves a number in the edit, so undo doesn't step through meaningless intermediate states.

Right now every keystroke in the z-bias edit becomes one undo level. So typing "-5" produces two: one for the bare "-" and one for "-5". The z-bias is clamped to a byte, so "-5" stores 0. The "-" on its own isn't a number at all, and recording it as a level means undo goes back to a state that stores nothing meaningful. The fix belongs in the edit's change handling. When the text doesn't parse to a number, it should write no level. I shouldn't try to special-case the minus sign, because the rule that fits is "no number, no write". An empty edit probably needs the same treatment, and I should check how the handler behaves there.

The parameterised ZBiasTypingTest should pin this down. The Negative case, typing "-5", drops from two levels to one, and the stored value stays 0. InRange ("12", 2 levels, 12) and AboveAByte ("300", 3 levels, 255) keep their counts. The case struct's comment needs updating to say a level is written only when a key leaves a number, and that a lone "-" writes nothing.